The main window's bookmark panel creates its own move dialog and credentials window, and the main window builds the bookmark store itself from the data module's queries. As a result, these windows and the store are hidden inside the panel and the form. They cannot be made once alongside the program's other dialogs, shared, or swapped in tests. I want the program to own the store, the move dialog and the credentials window. The main window and the panel should only use them, with a clear order for tearing them down.

Today TForm1::BuildBookmarkPanel makes FBookmarkStore from FModule's Tempquery, ZDXQuery1, inetkatquery, inetadressquery and Nodequery. It then hands the store to a new TBookmarkPanel. The panel's constructor creates a Tfavform and a TSatelitenform as its own children, and the countdown for the credentials window comes through an options factory, SatelitenTakt. The destructor deletes Panel11 first because the panel works on a store that the form owns. The form therefore decides lifetimes it has no real reason to own, and tests have to reach the countdown through an option.

I will make Attach take a TBookmarkStore alongside the module and the dialogs. TForm1Dialogs gets favform and Satelitenform slots, and the panel takes both windows by reference and keeps them as references. The FBookmarkStore member and the SatelitenTakt option both go. Whoever constructs a TSatelitenform can now pass its countdown directly, which makes the factory option redundant. I prefer passing these in over keeping them in the form behind accessors, because the dialogs struct already groups the program's other windows, and this keeps them consistent.

The panel no longer owns these objects, so their owner must delete it before they disappear. I will expose RemoveBookmarkPanel, which deletes Panel11 and nulls it, and the destructor will call it too. Whoever builds the windows, probably the program's startup code, needs updating to construct the store and both dialogs, pass them to Attach, and call RemoveBookmarkPanel before destroying them. Both favform and Satelitenform must be non-null when Attach runs, because they are dereferenced there. The panel tests should build a Tfavform and a TSatelitenform with a fake countdown as fixture members declared before the panel. They should then check that moving an entry and opening its credentials still go through the passed-in windows.